With espeak-ng, the speech settings offer every German voice in dozens of variants: "German+Demonic", "German+whisper", robots, and more. Most of them are useless or confusing for a patient, and a therapist scrolling the list cannot tell the usable ones apart by their engine names. The list should show only the plain voices a patient can understand, under names a German-speaking therapist can read: a standard voice plus a few numbered male and female ones. Voices from other engines should keep their own names. A voice saved under its old engine name must still be chosen after the change.

Right now `collectGermanVoices` walks the German locales (de_DE first) and puts every voice with a non-empty name into `m_voices`, keyed by the engine's own name, with the first locale to offer a name winning. With espeak-ng that means the whole variant catalogue ends up in front of the therapist. The default is taken from the engine's current voice. If that voice is a variant, the code falls back to the part before the '+' when that plain voice exists.

I want `m_voices` keyed by the name the trainer shows, not the engine's name. A voice without '+' that is the base of some variant becomes "Standard". One without '+' that has no variants is from another engine and keeps its name. A variant is kept only if its suffix matches m or f followed by 1 to 4, and it is then named "Männlich N" or "Weiblich N". Everything else is dropped. I considered a blocklist of the silly variants, but espeak-ng's list is long and changes, so keeping only a known-good pattern is more robust. Keeping engine names and only hiding variants would still leave "German+m3" on screen, which means nothing to a therapist. The names go through `tr` like the rest of the strings.

Deciding whether a plain name is a base needs every voice seen first. So collection becomes two passes. The first gathers locale and voice pairs and the set of bases. The second names them and inserts them, skipping duplicates. That skipping matters: if two locales each have a base voice, both map to "Standard", and the first, from de_DE, wins. The same goes for "Männlich 1" and the others. I also keep a map from engine name to shown name, `m_engineNames`.

Two places then have to speak in shown names. The default looks up the engine's preferred voice, or its base when that is a known base, through `m_engineNames`. If nothing maps, the result is empty and the existing fallback to `m_voices.firstKey()` takes over. `setVoice` receives stored settings. A saved "German" or "German+m3" is translated through `m_engineNames` first, so existing configurations keep their voice. A saved robot variant has no entry, is not in `m_voices`, and falls back to the first voice in the order, as an unknown name already did. The header needs the new member and comments saying which name each map is keyed by.

A test with the real engine should check two things. Every offered voice matches "Standard" or "Männlich/Weiblich 1–4". "Standard" comes first, which probably depends on how `m_voiceOrder` is built, so that still needs a look. A check that an old engine name given to `setVoice` still selects the matching plain voice would be worth adding as well.